CREATE TABLE AS keys each result row by its pk-column entry, but some entries that differ end up with the same pk. A number beyond a double's range becomes an infinity, so 1E400 and 2E400 collide. A lone surrogate in a string becomes U+FFFD, so "\ud800", "\udc00" and a real "\ufffd" collide. Because rows with the same pk overwrite one another, distinct source documents are silently lost. Each distinct entry should get its own pk that can still be selected and deleted like any other. Ordinary strings and numbers should keep the pks they get today.

Today created_row_pk takes the pk-column entry and passes it through scalar_of. That function scans the value with Grammar bounds. A string is decoded by decode_json_string with default handling, so a lone surrogate becomes U+FFFD. A number becomes Unsigned, Signed or Float, and past a double's range it becomes an infinity of its sign. The resulting util::Json then goes to pk_text_of_json. The trouble is that scalar_of loses information before the pk is ever formed. Any two entries the reader's bounds merge end up under one pk, and the later row overwrites the earlier one. The count still reports every row, so nothing signals the loss.

I want the pk built straight from the value text, replacing scalar_of with something that returns an optional pk string. For strings, I decode with LoneSurrogates::Escape so a lone surrogate stays as its escape, written in lower-case hex. There are two other routes and I reject both. Keeping U+FFFD merges distinct surrogates, which is the bug itself. Keeping the raw three-byte form gives a pk that is not valid UTF-8, and the comment I'm writing records that no scan of the table picks such a pk up. For numbers, a non-finite Float keeps its original token text, so 1E400, 2E400 and -1e999 stay distinct. Finite numbers still go through pk_text_of_json, so 2.50 gives "2.5" and 1e2 gives "100" as before. Before trying the number scan I check the first character, and anything that isn't '-' or a digit returns nullopt. That covers arrays, objects and literals, which fall back to "row_<i>".

A few edge cases need care. A string that mixes a valid pair with a lone surrogate, like "x\ud83d\ude00\ud800y", has to decode the pair to UTF-8 and escape only the lone one. An uppercase escape such as \uDC00 should come out lower-case. A real \ufffd in the source must stay the real character, so it no longer collides with the escaped surrogates. An array holding an oversized number must still fall back to row_<index>.

The header comment describing CREATE TABLE AS needs a sentence on these pks. The test file's opening comment should also say that CREATE TABLE AS keys a document by its own pk entry.

The test stores thirteen documents and checks that CREATE TABLE AS reports thirteen rows. For each row it looks up the expected created pk and checks that the stored document is unchanged. It also checks that count(*) is 13. Finally it should show that the new pks behave like any other. A SELECT with pk = '\\ud800' OR pk = '2E400' finds rows 4 and 2. A DELETE by '\\udc00' removes exactly one row, leaving 4 and 6 in the range from 4 to 6.